When a batch converts files in place or into a target folder, one file's source can be another file's destination. An example is a.png going to b.png while b.png is itself converted. Whether b.png is read before or after it is overwritten then depends on how the parallel jobs happen to be scheduled. Running the same command twice can therefore give different results. A file whose source another item writes should be refused up front with a clear reason, so every run of the same command behaves identically.

PlanBatch walks the found files and works out each destination. It keys each destination by PlaceKey in the `taken` map, which lets it refuse a second item aiming at the same place. It also refuses a destination that is some other source file by identity. It never asks the reverse question: whether an item's own source is where another item writes. That ordering hazard goes undetected today, and the jobs run concurrently, so the outcome is not deterministic.

The full set of destinations is only known after the loop finishes, because a later item can write to an earlier item's source. So I run a second pass. During the first loop I record each item's PlaceKey in a `places` vector indexed like `found`. Then I build a map from place to the index of the first unrefused item that writes it. Finally I refuse any unrefused item with a non-empty source whose PlaceKey(source) maps to a different index, with the message "it is the destination of" followed by that writer's source. I skip the item's own index so that an in-place conversion, where source equals destination, is not refused. Refusals from the second pass do not remove the writer from the map, so the writer still runs unless it too reads another item's destination.

I also carry `identities[i]` into BatchItem. The batch runner probably uses it to spare sources from temporary-file clean-up, so that needs a look there. Tests should pin down three things: a chain a→b with b→c refuses b and keeps a, an in-place item is not refused, and the refusal text names the writer's source.